The address list accepts any text that starts with "http://" or "https://", even one holding control characters. Such an address gets saved to the list file, where a 0x00 or 0x1A ends the whole list on reading, or a control character hides in it. Addresses with control characters should be refused like any other bad address.

Right now isAcceptedAddress only checks that the text begins, byte for byte and case-sensitive, with "http://" or "https://". Whatever follows goes into the list file unchecked. The list's reader stops at 0x00 or 0x1A, so one such byte silently drops every later address. Other control bytes don't stop the reader but stay invisible in the file. The accept check is the one gate every entry path goes through, so refusing these bytes there covers typing, pasting and dropping alike. I don't need a separate filter at save time.

I refuse every byte below 0x20 plus 0x7F, not only 0x00 and 0x1A. The text is GBK, but GBK trail bytes are 0x40 or higher and never 0x7F, so a byte-wise scan never flags half of a real character. Tab and CR/LF also fall in this range. The line-break handling elsewhere stays as it is. The header comment needs to name the new rule. Tests should check that an address with an embedded 0x00, 0x1A or 0x7F is refused on each entry path, and that a GBK address still passes.